On the schedule view, a satellite that becomes visible only at the final sample of the prediction window leaves no trace on its bar: the bar looks exactly as if the satellite never came up. Users reading the schedule need to see that it is rising at the very end of the window. The bar should show a short, thick visible mark ending at the last sample's position. Add a test that guards against this case regressing.

DrawScheduleBar walks the samples from kFirstSample + 1 to kLastSample. When visibility changes, or at kLastSample, it draws a line up to that sample's x with the pen already selected, then selects the pen for the new state. A visible run is therefore drawn only when a later sample closes it. If the satellite is invisible at kLastSample - 1 and visible at kLastSample, the last segment is drawn with the invisible pen. The visible pen is then selected with nothing left to draw, so the rise never appears. My fix tracks the state at the previous sample alongside the current one. After the loop, if the satellite is visible at the end but was not one sample earlier, I draw a segment from half a character width left of MapX(kLastSample) up to that x. The visible pen is still selected at that point. This keeps the normal run logic unchanged and touches only the one case where no run follows.

The test needs a real riser, so I search the constellation for a satellite whose elevation at kLastSample is positive and strictly higher than at every earlier sample. I set the mask to exactly that elevation and assert that it is visible at the last sample and not at the one before. Then I check that the final segment of its bar uses the thick pen, ends at MapX(kLastSample), and begins to the left of that point.